Widget drawing code reads colours straight from each widget's own embedded theme copy. The dropmenu and its popup should draw with the theme that actually applies to the widget, the same way the other widgets do. Then theme changes made above the widget show up when it is drawn.

Right now _draw_dropmenu and _draw_dropmenu_popup each take a pointer to widget->theme and pass it to _draw_frame and the popup fill/text code. That ties the colours to whatever copy sits inside the widget struct. If the effective theme is meant to come from somewhere else, such as a context default or a parent override, the dropmenu ignores it. I'm routing every theme read through k_gui_widget_theme(widget) so one accessor decides which theme is in effect. Copying into widget->theme whenever a theme changes would also work, but that means keeping copies in sync everywhere.

The other renderers already make the same swap: checkbox, listbox, radiolist, slider, hexview, datagrid, combobox, markdownview, textarea, splitpane and the suggest popup. Whether other places still read widget->theme directly needs a look. A test should change the theme the accessor resolves to for a dropmenu and check that both the closed frame and the open popup pick up the new colours.